The kbr (scicos_pro) translator has no proper conversion for five Simulink blocks: Complex to Magnitude-Angle, Complex to Real-Imag, Magnitude-Angle to Complex, Real-Imag to Complex, and To Workspace. Models that use them probably end up with untranslated placeholders today. Each block should become its Scicos counterpart: the complex polar or decomposition blocks, and the signal exporter. A block with an explicit sample time should get its own sample clock. Options that cannot be honoured should produce a clear warning, and a missing required argument should produce an error naming that argument, rather than a silent loss.

The scicos_pro registration currently starts the not-yet-translated generator first, then the logic, math, min/max, multiport switch, signum and switch generators. Nothing there handles the complex conversion blocks or ToWorkspace, so these blocks probably reach the fallback that produces a placeholder. I plan three generator modules: one for complex to coordinates, one for coordinates to complex, and one for To Workspace. I will register them in start_up at the places that keep the bytewise ordering of module names. The two complex ones go before logic, and to_workspace goes after switch. I also need to extend the multi-port test file with cases for all of them.

Every generator follows the same pattern, keyed on SampleTime. With "-1" (inherited) the result is one bare block with externalActivation=int 0. For example, Complex to Magnitude-Angle with the "Magnitude and angle" output becomes system/SignalConversions/ComplexToPolar with decomptyp=expr CtoP. Magnitude-Angle to Complex becomes the same block with PtoC. Any other sample time gives a super block. Inside it are the input and output ports, the conversion block with externalActivation=int 1, and a SampleClock wired by an event link. I want a test that pins "0" down as an explicit sample time. To Workspace with "0" must give the wrapped form, with the clock parameters frequ=expr 0 offset=int 0. I chose one rule for every generator so that the other kbr generators and these three produce the same shape.

When only part of the output is wanted, the block needs a wrapper even when the sample time is inherited. Complex to Real-Imag with "Imag" gives a super block that holds a ComplexDecomposition (CtoR). Only output 2 of that block links to the single out1, so the real part is dropped. "Magnitude" links output 1 instead. "Real and imag" keeps two outputs, out1 and out2. For the reverse direction, Real-Imag to Complex uses ComplexDecomposition with RtoC, fed by in1 and in2.

An option the target block cannot represent needs a different treatment in each direction. Complex to coordinates can fall back safely: for an option such as "Real" on the magnitude-angle block, I warn "Option Real not supported." and keep the plain ComplexToPolar with both outputs. Coordinates to complex has no meaningful fallback. For an unsupported Input option such as "Angle", or "Real and imag" on the magnitude-angle variant, I emit the placeholder with the icon 'MagnitudeAngleToComplex?' and warn with the quoted option text. This happens for every sample time. Repeated translations should repeat the warning, one per block.

To Workspace maps to system/SignalExporters/SignalOut with nin=int 1, the VariableName as a string parameter, and MaxDataPoints passed through as the buffsize expression. A Decimation other than 1 has no equivalent in SignalOut. In that case I warn that the factor is not supported and has been set to 1, and I still produce the block. A missing required argument, such as MaxDataPoints here or Output on the complex blocks, must raise the usual "block must have argument …" error with the block's identity.

The tests should pin down all of this. For the single-block cases they check the full dump. For the wrapped cases they check the adds, links and events, including which port of the conversion block feeds which output. They also check the exact warning text on stderr, confirm that it stays empty on the supported paths, and cover the missing-argument errors.